On a hot start the output folder is kept, so result maps that an earlier run wrote after the new start time stay beside the new run's maps. Post-processing then reads old and new results as one run. Those later maps should be moved out of the way with a single warning, and earlier results should stay in place.

Today the solver wipes the output folder only when there is no hot start (createEmptyOutputFolder(true)). With a hot start everything in output stays. That is wanted for files such as earlier.txt and the maps before t_0. But maps stamped after t_0, such as ResultHydro_p…50s… from a longer earlier run, remain and get mixed with the new run's. Wiping them would destroy results the user may still want. So right after the hot-start decision in main I call a new mvIO::setAsideMapsAfter(param->getT0()). It moves those maps into output\earlier_run\, and I give that folder's path a constant next to the other output paths.

A map at exactly a time the new run writes, such as 40 s, is moved away first and then rewritten fresh. The test should check the count in the warning, the three moved files, the new 40 s map, and that the half-step map at 30 s stays. Because files now get moved or removed, an output folder that is a link to a folder elsewhere should be refused before anything is touched. That probably needs an isLink helper and a second test.